When the command-line converter skips a file that needs a password, the message says only that and gives no hint of how to supply one, so the user has to go looking. The console should name the option that takes the password. After the run it should also print a few hints drawn from what happened. Under --verbose it should list each file's dropped characters and pages without text beside the engine's texts, instead of always printing the dropped-character line as a separate message.

Today the console host's ShowMessage takes only the path and the text. It prints "PATH: MESSAGE", or the text alone when the text already names the file, so it cannot tell a password failure from any other skip. OnFileReported forwards the report unchanged to the run report. With --verbose it prints the engine's diagnostics. Then, verbose or not, it calls ShowMessage for dropped characters. I am adding an EReportOutcome parameter to the ConvertHost interface's ShowMessage, and the run passes report.eOutcome through. The console maps NeedsPassword to "needs a password: give --user-password-file". The panel host keeps its box text and appends a line under the path about the User Password option. The recording test host just ignores the parameter. I am also applying the same console wording to the report's message before it goes to m_pReport, so the report line and the shown message agree. I do this by rewriting a copy of the report, not by changing the engine's message, which the window still uses.

For the hints I add a CRunHints member. It counts each report under the mutex, and ShowRunHints prints its lines after the run. The bReadsScannedPages flag drops the --ocr hint when OCR is already on. VerboseTexts gathers the diagnostics plus the dropped-character and pages-without-text counts. The progress line is cleared only when there is something to print. Tests should pin the password wording both in ShowMessage and in the report line, and check that the verbose counts appear only with --verbose. They should also check that stopped files are still not counted as done.